VB programs that use the Screen object, such as Screen.Width, Screen.TwipsPerPixelX or setting Screen.MousePointer, do not work in native builds. The compiler rejects Screen as an object. Reading Screen's size and pixel scale should return real values, and assigned properties should read back, so ported forms code can run.

Right now the expression compiler only accepts member access on forms, controls, Me and App. Screen is treated as an unknown name. The runtime's vb_get and vb_set have no case for it either. I'll let the compiler accept "screen", and I'll give the runtime a screen_get that vb_get calls early. TwipsPerPixelX and TwipsPerPixelY return 15. Width and Height open the X display lazily if it isn't open yet, then multiply DisplayWidth or DisplayHeight by 15. Every other field falls back to stored_get under a sentinel owner of -2, -1.

I'm not adding a full Screen property model. vb_set stores any field through stored_set under that same sentinel, so MousePointer and similar properties read back whatever the program assigned. I still need to check that -2 can't collide with a real form index. The test sets Screen.MousePointer = 11 and prints TwipsPerPixelX, Width > 0 and MousePointer, expecting "15True11".